Today the splash start-up reads and saves the settings file without looking at whether that worked. An unreadable settings file silently reads as defaults, and the program then writes those defaults over the user's real details. A failed save also goes unnoticed. Start-up should stop with a clear message when the settings cannot be read, and leaving the user's file untouched. It should tell the user, once, when saving fails.

Right now frmSplash::LoadTheSettings and FindDataLocation call LoadSettings and ignore its answer. That answer was always true anyway. FindDataLocation then calls SaveSettings unconditionally, on every start. If the file exists but cannot be read, the record takes the defaults, and the save writes those over the real file. LoadSettings and SaveSettings are being changed to answer a std::error_code. So both splash steps have to check it.

When loading fails, I call TellSettingsNotRead and return Step::End. Continuing would only run with a record the file did not fill. When saving fails, the program can still run, so I tell the user with TellSettingsNotSaved and go on to Step::Next. That function tells only the first failure of a run, so repeated saves won't pile up dialogs. A line break in a value comes back as invalid_argument, which it words specially. FindDataLocation reloads even though LoadTheSettings already loaded, so both reloads need the check.

The settings tests already pin an unreadable file failing both load and save with permission_denied, the record staying unchanged, and a line-break value leaving the file as it was. A splash-level test that an unreadable file ends start-up without a write would still be worth adding.